When a selection that spans a document picture is copied, other programs receive plain text with a stray object-replacement character (U+FFFC) where the picture sits. They should get just the surrounding text, and the clipboard test should check that plain text.

In CopyAsHtml, the plain-text flavour comes straight from range.text(). Pictures sit in that text as U+FFFC, so the character goes to other programs as-is. The picture already goes out separately as a file (the `<img` branch), so the placeholder carries nothing useful and shows up as a box or invisible junk when pasted elsewhere. The simplest fix is to strip QChar::ObjectReplacementCharacter from the text before it is offered. The HTML fragment stays as it is, because that is where the picture reference belongs. Replacing the character with a space or newline is also possible, but that would add whitespace the document does not have. Dropping it just joins the neighbouring text.

In the test, the "mixed with a document picture" case currently expects an empty QString for the plain text. The helper probably treats that as "don't check", so nothing pins this text down today. I will state it exactly: "world", CRLF, the Thaana line, CRLF, then "picend". The picture probably sits between "pic" and "end", so that last line proves the placeholder vanished without leaving a gap. The CRLF separators also confirm that paragraph breaks survive. The image-file assertions stay the same.